Destroying a Connection or ProcessCapture currently runs the full close() path. This can hang or crash when the object is dropped during garbage collection or interpreter shutdown, or while another thread still holds the session. Destruction should only detach the capture, so that nothing writes to a file that is going away. It should do this without touching the GIL and without blocking.

Right now both destructors just call close(). I expect close() does more than a destructor should, probably releasing the GIL, flushing or finalising the capture file, and tearing down the session. ProcessCapture can die when the interpreter is already going down, and releasing or reacquiring the GIL there is risky. A Connection's session_ is shared and may be kept alive by a call that another thread started. So the only job that cannot be skipped at destruction is to stop the session writing into the capture owned by this object. That capture is destroyed with it.

In ~Connection I detach only, calling session_->removeCapture(*capture_) when both exist. In ~ProcessCapture I call BridgeSession::stopCaptureAll(*file_) when file_ is set. Both null checks matter, because close() probably resets these members and the destructor may run after an explicit close. Since close() is no longer called here, an unclosed file is not finalised by close(). I still need to check whether the capture's own destructor flushes it. A test should drop a Connection while another thread is mid-call on the shared session. It should also keep a ProcessCapture alive until interpreter exit, and confirm neither hangs nor writes after destruction.